On the generated static category list pages, the software list box has only a plain heading. Visitors have no way to re-order the list. The dynamic page offers ordering by update time, name, size and download count. The static pages should offer the same four choices and link to the matching static files, so static browsing is not poorer than dynamic browsing.

In sorting_page, set[8] is the header of the list box used for static output. Today it holds only the "软件列表" heading. set[9] is the dynamic variant, and it also carries an "sl-order" strip of four links that use ?sortid={$SortID}&amp;order=… query strings. Query links make no sense on a static file. So the static header should get the same strip, with each link pointing at the first page of that order's set: Sorting_Indate_Desc_1.html, Sorting_Name_Desc_1.html, Sorting_Size_Desc_1.html and Sorting_Hits_Desc_1.html. The hrefs are relative, so they resolve inside the category's own folder, next to the page itself. I keep the labels identical to set[9] so the two variants look alike.

The catch is that a link only works once that order's files exist. A run for a single order writes just one set. The links assume an all-orders run has produced all four sets, which the order=All path is meant to do. I note that assumption in a comment and do not try to detect missing files. A test should check that a static page contains the four links, and that an All run leaves one page file per keyword for the category.